The comandera screen holds all the printing and round-sending logic itself. It lists thermal printers and decides which one opens the cash drawer. It prints the customer ticket. It handles the idempotency key for a round that is being resent. It routes kitchen tickets by family and keeps the rounds whose kitchen call or printing failed so they can be retried. Other screens copy parts of this same logic. The screen should keep exactly the same behaviour and messages, but it should only ask for these operations and report their outcome. That way the printer and round rules live in one place.

Today ComanderaScreen does the printer and round work itself. `_openCashDrawer` fetches the printer list through ThermalPrinterApiService. It picks the TPV's single printer or its first printer, or asks with `elegirOpcion`, and then calls PrinterService().openCashDrawer. `_openTableBill` wraps `imprimirTicketCliente` in a try/catch. `_sendRoundToTable` keeps a RondaEnCurso struct, so a round that is resent after a failed save reuses its idempotency key. It then calls addRound and sendToKitchen, and prints through the static `_printRoutedComanda`. That function groups lines by the printer whose categoryIds contain the line's family, falls back to the single printer, and records which printers failed. Kitchen and print failures go into `_comandasPendientes`, which `_reintentarImpresion` walks through, merging in rounds that failed while the retry was running.

The problem is the duplication and where the logic sits. Another screen has its own `impresoraCliente` and `imprimirModificacion` with the same routing by family. The cash register screen talks to CashSessionService and the printer services directly. None of this can be tested without building widgets. I'm moving the logic into flow objects under `flows/`. ChargeFlow handles the cash drawer and the customer ticket. RoundFlow handles saving a round, sending it to the kitchen, printing it and retrying. The printer question goes in as a callback, `preguntaImpresora(this)`, so the flows never touch a widget.

RoundFlow has to be shared (`std::shared_ptr`, created in the constructor) instead of being a temporary. Its pending queue and the in-flight idempotency key must survive between calls. A saved round's tickets also have to keep printing after the screen is destroyed, which is what the old comment promised. So the screen passes a `guardada` callback that clears the cart, switches to the tables tab and reloads the overview as soon as the save succeeds. The callback checks `self` first, because it may run after the screen is gone. Once `send` returns, the screen only maps the RoundResult onto the same notices as before. saveError is shown as an error. kitchenError gets the "Pedido guardado, pero no se pudo enviar a cocina: " prefix. `print.problem` gets the "no se pudo imprimir" prefix. Otherwise the notice is "Ticket enviado a …". `_reintentar` visibility now follows `_rondas->hasPending()`.

The retry guard checks `_rondas->retrying()` instead of the button's busy state. The messages come from KitchenRetryResult: reasons joined by newlines, or "Comanda de X impresa." when exactly one round was attempted, or the plural message. For the cash drawer, an error from the flow is shown as an error notice. The noPrinters case keeps its four-second "No tienes ninguna impresora guardada." message. The TPV-has-no-printer case stays silent, as it was before. The customer ticket returns an outcome whose `reason()` gives the same optional reason the old try/catch produced.

Edge cases need care. A failed save must leave the cart intact and must keep the same key for an identical resend to the same table. A body or table change must mint a new key. A kitchen failure must queue the round with the kitchen call still pending. On retry, only the printers that failed are asked again. Rounds queued while a retry is running must survive that retry. Lines without a printer in the TPV must still be reported, but dropped from retries.

On the header, `widgets/carrito.h` becomes `models/carrito.h` with a forward-declared RoundFlow, plus `<memory>`. The source includes `widgets/carrito.h` directly. The RondaEnCurso and pending members go away. Tests for RoundFlow should pin down key reuse, the guardada callback firing only after a successful save, kitchen-failure queuing, partial-printer retry, and that `hasPending` and `retrying` report correctly. The screen tests should check that each message maps to the right outcome.